The competition screens still show nothing: the league tables, the statistics page, a round's results list, the club ranking and the cup bracket all paint blank. Their painters now exist, and these screens should draw through them so they can be played and checked.

Today the interim management services class paints nothing for most screens. It forwards only buildValueText, paintScreenBase, paintValuePopup and the menu, match-header and fixture badge cell pieces to game/screens/management. Every other painter falls through to noPainter. paintTableScreen, paintStatsPanel, paintResultsTable, paintOverviewScreen and paintCupBracket therefore draw nothing, even though the competition tables and the cup bracket are now built. I will forward those five calls in the implementation. paintOverviewScreen goes to the club ranking painter, because that is what the overview screen actually is. paintTableScreen's a is reduced to 0 or 1 before it is passed on, since it only means "show the rows." Its b has no effect, but I pass it through unchanged. paintCupBracket passes mode, placeClubs, blink and round straight through.

The header comments must stay honest. The class note and the comment above paintAnimatedBanner should list the newly forwarded painters next to the earlier ones. The interface comments should describe what these painters really draw. A test should check that each of these entry points reaches its management painter and no longer logs noPainter. It should also check that any nonzero a for paintTableScreen behaves the same as 1.